The pre-run checks that count the invoices a posting run would take still spell out the run's selection by hand. One counts invoices whose lines would be left out for missing item sales parameters or a missing customer partner row. The other counts invoices emitted on or before the unit's closed date. If the run's selection changes, these checks can quietly disagree with what the run actually posts. That leads to wrong refusals or missed warnings. Every check should use the same selection terms the run uses, so that they cannot drift apart.

Right now `partialSql` already builds most of its condition from the `selection` fragments: sales invoice, issued, not posted, line of invoice and something to post. It then writes the left-out test inline. That test is a NOT EXISTS on VNDAVITM with `kItemSalesParameters`, OR a NOT EXISTS on SUPAEMPR with `kCustomerOfInvoice`. `closedInvoicesQuery` is worse: it is a plain literal that repeats `ANFCD_TIPO_NOTA = 'S'`, the 'I'/'K' flag test and `ANFCD_FLAG_CTB = ' '`. Those are the same meanings that `kSalesInvoice`, `kIssued` and `kNotPosted` are meant to hold. The flag updates in the other module are moving to the same fragments, so these checks are the last places holding their own copy of the selection.

I will move the left-out condition behind one `selection::leftOut()`, so the run and the check read it from the same place. I will also build the closed-invoices SQL as a `std::string`, the way `partialSql` is built, and keep it alive at namespace scope so that `c_str()` stays valid for the prepared statement. I still need to confirm two things. First, that `leftOut()` wraps its OR in parentheses, because it follows an AND. Second, that the three constants match the old literals exactly, the 'K' flag included. The fragments use unqualified ANFCD_ columns, which should stay unambiguous next to CTBAFECH.

Tests should pin down a few cases: an invoice whose item has no sales parameters, and one whose customer has no partner row, both counted as partial; an invoice emitted exactly on the closed date, counted as closed; and an already-posted invoice, counted by neither check.